When a link change is undone, the list only updates the links the undo touched. Other links in the folder that shared the address those links had before the undo keep a stale duplicate flag. For example, undoing an address edit or a link addition can leave a former duplicate still marked. Every affected row's flag should be correct right after an undo.

Today Model::undo_last_action records only undone_links_. For kUndoAddLink, revert deletes the row. For kUndoEditLink, it writes back the old title, url and comment. The controller passes those ids on through after_links_touched to links_touched. The list then refreshes the rows with those ids and any rows sharing their addresses. But those addresses are read after the undo. So a deleted link contributes no address, and an edited link contributes its restored address, not the one it is giving up. Neighbours that still hold the given-up address keep their duplicate flag.

I'll make the model remember each link's address just before revert changes or removes it. The find call has to happen before the DELETE or UPDATE runs. The model will expose these as undone_addresses(), cleared at the start of each undo just like undone_links_. A folder action leaves the list empty. The controller will pass these addresses with the ids, and refresh_links will take them too. The view still needs a look so that it includes rows with those addresses in its refresh.

Re-reading the old address after the fact is not possible once the row is gone, and refilling the whole list would lose the targeted update. A test should edit a.org to b.org and undo it, expecting b.org. It should then undo the addition and expect a.org along with the link id.